There is no way today to turn a room's measured frequency response into a 31-band equaliser setting. Users need the command-line tool to read a measurement exported by room-measurement programs and propose band values. It should optionally take a target curve, limits and a starting preset, and write an updated preset file. This spares them hand-tuning each room.

Right now `run` handles `Ports` on its own and then picks among the remaining commands. `Diff`, `Show` and a portless `Report` go to `runFileCommand` with the folder and the name texts. A dry-run `Restore` goes to `dryRunRestore`, and the rest probably need the unit. The new `Command::Eq` needs no port: it reads a measurement file, an optional target and an optional `--from` preset. So its branch has to come before the port-bound paths.

I am giving eq its own `runEqCommand(o, folder)` rather than folding it into `runFileCommand`. Its choices live in a separate `EqOptions` struct, and it may read config.ini's EQ_Q from the folder. It does not need `texts`. I will put the branch first in the chain so eq can never reach a port path, and include `ctl/eq_command.h`.

A test should pin down that `eq` runs without any port being opened. It should also check that an unreadable file or a non-measurement exits with status 5.